The question of whether a name holds wildcards ("*" or "?") is answered separately in the cabinet maker and in the compression item expansion, each with its own inline check. Both should rely on a single shared answer, so the rule cannot drift between them.

Right now CabinetMaker::AddFiles decides that namePart is one exact file by calling find_first_of("*?") on it directly. The compression expansion code already calls platform::HasWildcards where its own private HasWildcard helper used to do the same check. A shared platform::HasWildcards now exists in the wildcard module, next to MatchesMask. It takes a string_view and reports whether "*" or "?" appears anywhere. It makes sense for both callers to use it. Then the meaning of "this is a mask, not a name" lives beside the matcher that gives masks their meaning, and nobody can later widen one copy without the other.

Here I only need to include platform/wildcard.h and negate the shared call where the inline search sat. The behaviour stays the same: the same two characters are checked, and the hidden-file and unreadable-file refusals that follow are untouched. The test should pin down which names count as masks. "*.*", "?.txt" and "LOG?" should count. A plain name, "[a].txt", an empty name and a name with a trailing dot should not.